Once a task's child process has ended and its pipe ends are released, reading the task's sentinel fails outright instead of giving a usable value. Code that still asks for the sentinel after the process ends should get None, never a reused descriptor and never an attribute error.

Right now release_ended runs only when _popen exists and its returncode is set. It calls the finalizer to close the two pipe ends and then deletes _sentinel from the task object if it is there. That keeps a stale descriptor number from outliving its pipe. But anything that reads task._sentinel afterwards, such as a waiter that gathers sentinels or user code, gets an AttributeError. That is a worse failure than the closed descriptor it was guarding against, and it is not like the process class, where the attribute normally stays present.

I'll assign None to _sentinel instead of deleting it. The attribute always exists afterwards, and None can't be confused with a descriptor the OS has handed out again. The hasattr check is no longer needed. Callers of the sentinel should probably be checked so they handle None rather than passing it to a wait or select call. A test should finish a child, call release_ended, and then check that _sentinel is None, that reading it raises nothing, and that calling release_ended a second time is harmless.